Printing to a PDF file can write over any file the person names, including the program's own files or a suspension file. Other writes on a name the person gave already refuse such files. Printing to a file should refuse them too. It should say why and ask for another name, so a print cannot destroy the program's data.

Today QtPrinter::AskForOutputFile opens a save dialog with kOverwritePrompt and takes whatever name comes back. A file named in the printer set-up dialog goes straight to the device. The host has no way to tell the printer which paths are off limits. That decision belongs to the program's start, which knows the data folder and already has RefusedExportTarget. So I give QtHost a settable check. When no check is set, it allows every name. The start installs RefusedExportTarget there, and the host stays free of file policy. RefusedWriteTarget returns the refusal text, or an empty string when the name may be written.

The printer then has to loop on the name. It shows a refusal and asks again. Because of that loop I drop the dialog's own overwrite prompt. The printer asks its own replace question instead, with No as the default, and No asks for another name. A set-up-dialog PDF name also needs checking in Deliver. Tests should pin down three things: a refused name, an existing file kept when Enter is pressed, and a fresh name that gets printed.